The serial-port event descriptions (CTS, DSR and CD changes, ringing, end of file) always appear in English, even when the application runs in another language. They should be translatable like the rest of the device session's user-facing text, so localized builds show them properly.

CommEventText maps a comm event code (comEvCTS, comEvDSR, comEvCD, comEvRing, comEvEOF) to a hard-coded English literal and returns an empty string for anything else. Because these literals never go through the translation layer, translators cannot pick them up and users always see English. I want each message wrapped in translate with the "zq::DeviceSession" context. That probably matches how other session strings are grouped, so the catalog keeps them together. I prefer this to looking messages up elsewhere or changing the function's signature. It keeps the std::string return type and leaves callers untouched.

The default branch stays an empty string with no translation, since there is nothing to show. I still need to check that translate is declared or included in this file and that it returns something convertible to std::string. The translation catalogs also need refreshing so the new entries are picked up. A test should check that each known code returns the translated text for its message and that an unknown code still returns an empty string.